The sandbox core's RESTful controller has two problems. First, a second core started on a port that another core already uses for its controller binds anyway. It then quietly takes part of the requests instead of failing, so two instances can answer on one port without anyone noticing. Second, every open /traffic stream holds a server worker for as long as the client stays connected. Enough clients can tie up the controller so that ordinary calls like /version stop being answered. A busy controller port should be reported as an external controller listen error. Traffic streams should be capped, with extra requests refused cleanly, and the capacity freed by a closed stream should become usable again.

Right now the controller sets up its httplib server with keep-alive, read timeout and payload limits, but it keeps the library's default socket options and its default task queue. As I understand it, the default socket setup enables SO_REUSEPORT. A second core can therefore bind the same controller port with no error and take about half of the incoming connections. The /traffic handler installs a chunked content provider that sleeps until the next one-second tick and then writes a line, and it does this until the runtime stops or a write fails. Each open stream therefore holds one worker thread indefinitely, and nothing limits how many streams can be open at once.

For the port, I replace the socket-options hook with one that sets only SO_REUSEADDR. Restarts still work, and a live listener on the same port now makes bind fail. That failure should reach the existing "External controller listen error" path. I still need to check that the listen failure is actually logged under that text and that "RESTful API listening" is not logged in that case. For the pool, I give the server a fixed ThreadPool of worker_threads (16) and cap /traffic at max_traffic_streams (8). Streams can then use at most half the workers, and the rest stay free for normal requests. The counter is a std::atomic<int> member, because handlers run on pool threads. The handler increments it first. If the new value is over the limit, it decrements again and replies 503 with "Too many traffic streams". The alternative, load then check then increment, would let two requests race past the limit. The slot is returned in the content provider's resource-releaser callback. That callback runs on normal completion, on a failed write and on shutdown alike, so every accepted stream gives back exactly one slot.

One edge case is that the server only notices a client abort when its next once-per-second write fails. So a freed slot appears with up to about a second of delay, not at once. The tests have to allow for that.

On the test side, controller_port_is_not_shared starts one core, then starts a second core whose config reuses the first core's rest port with a fresh proxy port. It expects the listen-error message and no "listening" message. traffic_streams_are_bounded opens eight streams, each on its own QNetworkAccessManager, because one manager would queue requests past its per-host connection limit and distort the count. Each of the eight must get a 200 head. A ninth must get a 503 with the exact JSON body, and /version must still answer 200 during this.

Next the test aborts one stream and keeps retrying within the timeout until a new stream gets 200. QTRY_VERIFY_WITH_TIMEOUT evaluates its condition one more time after it succeeds, so a latch variable keeps it from opening an extra stream. A final attempt must then get 503 again. That pins down that the slot comes back exactly once and is not leaked or counted twice.